A stored MIDI output port that is not listed yet gets re-polled every half second until it shows up. Instead, Pixono should notice the port as soon as the MIDI services report that a device appeared. It should fall back to occasional checks only while they cannot report changes, for example when no JACK server is running. The fake driver used in tests must let tests drive both cases.

The awaited-port logic is moving from a polling timer to change notifications. The services interface is gaining a way to register a callback that also reports whether every change will be told. The fake driver currently just appends to `devices_` under a `lock_guard` and returns the new id, so tests have no way to trigger a notification. I want `addDevice` to behave like a real driver does when a port appears: after appending, it calls the registered callback with its instance. It should skip the call when the test has set the fake to say it cannot tell. I also need `setTellsDeviceChanges` and a `midiOutWatchDevices` override that stores the pair and returns `tellsDeviceChanges_`.

The callback must run outside `mutex_`. The awaited-port handler may call back into the driver, for example to list or open the device, and holding `mutex_` during that call would probably deadlock. So I copy the callback and instance under a `unique_lock`, unlock, and then call. Tests should pin down three things. Adding a device triggers a look that opens the port. With telling disabled, the watch call returns false and the periodic check takes over. A null callback stops notifications.